When the sound server loses the broadcaster's null sink, for instance because its PulseAudio side restarts, the run keeps its session alive and streams silence. The service status in the service manager still reads "streaming ... to the mixer", though, so anyone checking the unit cannot tell that nothing is being captured. While the sink is gone, the status should say "sink lost: waiting for the sound server" and hold that line whatever the sessions do meanwhile. Once the sink is back, it should show the status of whatever stage the run has reached by then.

Today each stage method on ServiceStatus (registering, streaming, jack_rate, levels, waiting) sends its STATUS= line straight to the notifier. The only line it remembers is last_streaming_, which exists so that identical level updates are not resent. No state records that the sink is lost, so a stage change during the loss would overwrite any warning, and nothing is kept to restore once the sink returns.

I plan to send every stage status through one helper. It stores the stage's line in a status_ field and sends it only when sink_lost_ is false. sink_lost() sets the flag and sends sink_lost_status(). sink_back() clears the flag and resends status_ if it is not empty. Both use std::exchange, so a repeated loss or a repeated return sends nothing. I considered making each method check the flag and then recompute the right line on sink_back from stage_ and waiting_, but the waiting line needs the backoff, which is gone by then. Keeping the latest line is simpler and always correct. status_ also replaces last_streaming_ for the level dedup, which means streaming_line() returns the status text without the "STATUS=" prefix. jack_rate should now also skip while waiting_ is set, the same way levels already does, so a rate change cannot overwrite the waiting line. ready and stopping still send directly, since they are not STATUS lines.

The test should cover a loss during streaming, a repeated loss, a return, and then a second loss during which the mixer restarts and the session re-registers, is accepted, captures and streams again. The expected notifications are only the sink-lost line and then the new streaming line after one sink_back, with the duplicate sink_back sending nothing. A plain check of the sink_lost_status() text belongs with the other status text tests.